The test helper that reads the drawn board back as rows of 'B', 'W' and '.' is bulkier than it needs to be, as are several other test helpers. It should be shorter and flatter while producing exactly the same text, so existing expectations still hold.

DrawnBoard shows the marker, then walks rows 1..n and columns 1..n in nested loops. It samples the pixel at each cell's CellRect centre, scaled from board width to image width, and maps black to 'B', white to 'W' and anything else to '.'. After every row except the last it appends a newline. I want one loop over k from 0 to n*n, with row k / n + 1 and column k % n + 1. The cell order and sampling stay the same.

The line break is the edge case. The old code adds a break after each row while row < n. I put the break before a cell when k % n == 0 and k > 0. That gives the same n-1 breaks, with none leading or trailing. With n of zero both forms return an empty string. Every test comparing DrawnBoard output against fixed board strings should pass unchanged.